Against a server database, a writing command (new, copy, delete) spends a whole extra network round trip on its write and COMMIT once the catalog has been read, and diff does the same. Each such command should take one exchange fewer, so that commands over a slow link are quicker.

Today the round-trip test expects 5 exchanges for new, copy, delete and diff: TLS refused, start-up, catalog, then separate trips for the write. Reads already pack their snapshot into their own exchange. For writes, the engine sends the catalog read ahead and then waits. Only after that does the write's statement go out, with its COMMIT needing yet another trip. So I plan to let a command register its first write with the catalog. The begin statements and the write then ride in the same pipelined send as the catalog and settings reads, left open. The caller commits once the catalog checks out, or the write is taken back on usable() or execute(). run() claims the already-begun result. The server table build also defers its CREATE statements with execLater so they go with the rows or the COMMIT.

Edge cases matter. A link lost during the pipelined send must not be waited on twice. A write that cannot be turned into literal SQL is simply not sent ahead. Older databases still need their upgrade to run before the command's change, and name clashes in another case still have to be refused. The tests should pin 4 exchanges for new, copy, delete, show, export and diff, and 3 for list, and add rows for these behaviours.